The long label list only behaves like a list for Home and End. Page Down and Page Up still move the way a table's do. Each press should move by the number of whole rows a page shows, less one, and land on a row within the page. The first Page Down should go to the last whole row showing, and reaching the end should leave the last page headed by a whole row, as in a list view. The current test also checks the keys against a list of only seven rows, which is too short to show paging at all.

Today `makeLongRowList` builds a `OneColumnTable`. This is a `QTableView` subclass kept in an anonymous namespace in the dialog controls source. Its `moveCursor` override only adds the Control modifier to `MoveHome` and `MoveEnd`, so those two go to the first and last rows instead of along a row. Every other action, including `MovePageDown` and `MovePageUp`, falls through to `QTableView::moveCursor` unchanged. A table pages by pixel height, so it can probably land on a row that is only partly in view, or scroll so the top row is cut. A list view keeps to whole rows.

I want paging that behaves the way a list view's does. Take `page` as the viewport height divided by the row height, less one. From the top, Page Down goes to row `page` without scrolling. The next Page Down goes to `2 * page`, with row `page` now first shown. End goes to the last row, with `last - page` at the top. Page Down at the end stays there. Page Up then steps back by `page`, and each time the landed row becomes the first one shown. So paging takes over the `moveCursor` cases for the page actions rather than passing them through. To give the class room to grow, I move `OneColumnTable` out of the anonymous namespace into its own header and include it from the dialog controls source. That source also drops an include of `QDebug`. I still need to check that any other users of `makeLongRowList` are happy with the new paging.

The edge cases are the ends. Page Down on the last row must not move, and End must scroll so the first row shown is whole. Page Up near the top must stop at row 0, and Home and Down must keep working after paging. All of this depends on how many rows fit, so the test should derive `page` from the viewport and `rowHeight(0)` rather than hard-code it. It should also insist that `page` is more than 2 and that the last row is past `3 * page`, so the walk means something.

The old key checks sit in the label-list test, which only has seven rows. I pull them out into their own test. It adds forty customers, opens the labels, selects the range "1000" to "1039", and walks a sequence of keys. After each key it checks both `currentIndex().row()` and `rowAt(0)`. That pins down where the cursor lands and where the view scrolls.